When a patch's iso lines are requested at a spacing far below the patch's size, the generator runs one bisection per line until it reaches its line limit. The work is wasted, and the result has a gap in the middle rather than reaching the far edge. Such a request should be refused up front with its own error code, both for the single patch and for the whole-file iso-line call, with no lines written. Reasonable spacings should keep working and give lines that cover the patch's width.

Today `isoParamsTwoSided` seeds the two boundary lines at `clo` and `chi` and then loops while the line count is below `kMaxParamLines` (100000). Each step measures `isoLineDistance` between the last two lines and bisects for the next one. If the spacing is tiny relative to the patch, the loop simply runs out at the limit, after 100000 bisections, and leaves a gap in the middle. The fuzzer for the surface-to-mesh path runs into exactly this cost, so it has to bound its inputs.

I'll measure the distance across the patch from `clo` to `chi` first. A negative distance stays `-1`. If `across / spacing` is not below the limit, I return `-2` before searching. I write the test as a negated `<` so that a NaN or infinite ratio, as from a spacing of 0 or a degenerate measure, is refused too. Raising the cap or clamping the spacing would either keep the unbounded time or quietly give lines at a spacing nobody asked for. The estimate is only approximate, so the loop also returns `-2` if it fills to the limit without closing the gap, rather than handing back partial lines. The whole-file `surfIsolines` should then report `-2` as well; I still need to check how it forwards that code.

The test uses a flat 100 by 50 patch. It covers refused cases just over the limit (150000 lines across 50), far over it (1e-4 across 100), and the absurd 1e-9. For each it expects `-2`, `params` still null, and `surfIsolines` returning `-2`. The accepted cases, 5.0 along U and 0.5 along V, must give at least ceil(width / spacing) + 1 lines. `params` is released with `std::free` in every case, so `<cstdlib>` is needed.